Several page-level end-to-end test fixtures each carry their own copy of the same setup. Each one makes the page from the factory, casts it to a settings page, shows it in the page area, wraps it in a dialog driver and waits for the first read. They also share a click helper that clears message boxes. The diagnostics fixture is one of them. These copies drift and add noise. The diagnostics tests should use one shared way of opening and driving a page, and keep behaving as they do now.

Today DiagE2eTest::Open starts the printer and then builds the page with pages::MakeVantrelPage, passing link services that point at its own spooler. It dynamic_casts the result to pages::SettingsPage and shows it at 600 by 400 via ShowInPageArea. It then builds a DialogDriver on the returned hwnd and waits in ReadPage for data_acquired. The fixture also holds made, page and d, resets made in its destructor, and defines its own Click that clears boxes and pumps pending messages. The small-pages and color-registration fixtures have almost the same code, so I am putting it in one common base, PageE2eTest. It will be built on the new E2eTest::OpenPage, DrivePage and Click helpers.

DiagE2eTest then derives from PageE2eTest. Open just calls Start and OpenPage with dialog_id and the spooler-backed LinkServices, both wrapped in ASSERT_NO_FATAL_FAILURE so fatal failures still stop the test. The base presumably defaults to 600 by 400, since color registration passes 600 by 500 explicitly. That needs a check. The spooler member has to stay in this fixture because the services point into it. I keep the destructor resetting made, since made is declared in the base and the page must go before the spooler does. The existing diagnostics tests, still using page, d and Click, should pass unchanged.